The reception window's next file number is worked out with its own SQL cast instead of the shared file-number reading that the entry windows use and that the file-number index covers. It should use that shared reading, and the results must stay the same for fractional and negative file numbers and for Null ones.

Today nextFileNumber asks SQLite for max(coalesce(CAST(trim(s_file) AS INTEGER), 0)). That is the leading number of the text, with 0 for Null rows and for rows without a number, plus one. I am moving it onto entry::largestFileNumber, which takes max over the clinic::fileNumberSql() expression so the index can answer it. That reading is a double, so I truncate it before adding one. This keeps "12.7" counting as 12, as the integer cast does now. The integer cast is the obvious alternative, but it would not match the indexed expression.

Negatives need care. Null rows fall out of the indexed max, but in the old query they counted 0. So when the max is negative, a Null row has to lift the result to 0. A lone "-5" still yields -4. The new test rows pin exactly these cases: a fraction with another number, a negative alone, and a negative with Null. The existing rows keep covering text, blanks and the case with no patients.